IndexTokenize currently emits every character and every adjacent character pair of a text, repeats included. The index only records which texts hold a token, so a character or pair that occurs many times in one text adds nothing after its first emit. It only makes the callback, and whatever the index does with each token, run again for no gain. This matters most for long or repetitive texts. Each distinct token should be emitted exactly once per text. The set of tokens must stay the same as today, and the header's description of the function should say so.

Right now the tokenizer folds the text, and for each folded character it writes its UTF-8 bytes and emits them. If a previous character exists, it emits the pair as well, keeping the pair bytes in a small buffer it shifts along. A zero from ForEachFolded resets prevLen, so no pair crosses that boundary. Nothing remembers what was already emitted, so a text like "aaaa" emits "a" four times and "aa" three times. The header even says "repeats included". Since the index keeps only membership, the fix belongs here, at the source, not in every caller.

I need a per-call record of tokens already seen. A QSet<QByteArray> would work, but it allocates a byte array for every token of every text. Instead I can treat tokens as numbers. A character is its code point, which fits in 21 bits. A pair is (prev << 21) | c with bit 62 set, so it can never equal a single character. A small open-addressing table of quint64 that doubles at half full, starting at 512 slots, is enough. All-ones works as the empty marker because no key sets bit 63. Zero never gets inserted, because c == 0 returns early. Growth re-inserts into the doubled table, which cannot trigger another grow. The set lives for the whole text, so a pair that recurs after a separator is still emitted only once. I also track prev as a char32_t alongside prevLen. The pair buffer has to be refreshed with the current character even when the pair is skipped, so that copy becomes unconditional. That simplifies the old memmove/memcpy split.

The header comment needs rewording to promise one emit per distinct token and to say why repeats add nothing. In the tests, the TextTokens helper should fail if any token arrives twice, so every existing token test also checks the uniqueness rule. The tests should also keep pinning that the resulting set is unchanged, including multi-byte characters and pairs around separators.